When the app's frame rate setting is zero or negative, the runner misbehaves. The loop period comes from dividing by that rate, and elapsed time in fixed-step mode divides frames by it too, giving infinite or negative values. A non-positive rate should fall back to a sane default of 60 fps.

Right now AppRunner::loop builds its period from 1.0 / mSettings.frameRate. getElapsedSeconds in fixed-step mode returns mFrames divided by mSettings.frameRate. If frameRate is 0, the period is infinite. That probably breaks or saturates the duration_cast, and the elapsed time becomes inf or NaN. A negative rate gives a negative period and negative time. I want one place to decide the effective rate, so I'll add a private const frameRate() helper that returns the setting when it is positive and 60.0 otherwise. Both call sites will use it. Clamping inside each call site would duplicate the rule, and rewriting mSettings would hide what the user actually configured.

The header needs the declaration next to the other private helpers. A test should pin two things. First, with frameRate set to 0 (or negative) and fixed step on, getElapsedSeconds after N frames equals N/60. Second, a positive rate is still used unchanged.